Each LZHUF test, and the fuzzer, keeps its own copy of the loop that feeds the resumable codec random input pieces and output areas. The copies have drifted apart. The one in the reference comparison test has no check that the codec stays inside the bounds it was given, and no guard against a loop that never ends. A stalled encoder would hang this test instead of failing it. All of these tests should drive the codec the same way and share the same checks. Fixes to that logic should then need to land only once.

In this reference comparison test, `EncodeInPieces` grows `given` by `1 + rng() % 20000` whenever the codec has used up what it was handed. It offers an area of `1 + rng() % 9000` bytes and keeps calling `EncodeStep` until it returns false. `final` is set once `given == data.size()`. Nothing checks that `inPos` stays at or below `given`, or that `outPos` stays at or below `room`, and no counter stops a codec that never finishes. The decode side has its own `Decoded` struct and a loop with a `filled` flag. That flag stops it asking for input after a call that ended because the area was full, and the loop breaks when all of the stream has been handed over and used. The other tests and the fuzzer hold near copies of both loops, each with slightly different checks.

I will move both loops into one shared helper header with `EncodeInPieces` and `DecodeInPieces`. They take the codec, a pointer and a size, and two callables that return the next input piece and the next room. They return a `CodecRun` carrying `data`, `consumed`, `complete`, `overran` and `stalled`. I prefer callables over an rng argument because the callers pick sizes in different ways. Here it is raw modulo, the other test uses `NextPiece` with a random flag, and the fuzzer uses a `Splitter`. The fuzzer also needs an output cap, passed as `kMaxOutput`, and a piece size of 0 that means "the rest". A simpler helper signature would not serve all three.

In this file the local helpers become thin wrappers that keep the same size ranges. The encode wrapper asserts `run.complete` with the message "the encoder overran its areas or stalled", which gives this test the bound and progress checks it never had. The decode wrapper returns the `CodecRun` directly, so the local `Decoded` struct goes and the test body uses `CodecRun`. The fields it reads, `complete`, `data` and `consumed`, keep their meaning. It still matters that `consumed` equals `stream.size()` when two trailing bytes follow the stream, because the decoder must not read past its last byte.

The order of random draws may not match the old loops exactly. That is fine here, because the check compares our codec against the reference coder and not against stored streams. The include paths differ between callers. This test and the other one use `script/lzhuf_drivers.h`, while the fuzzer uses `tests/script/lzhuf_drivers.h`, so I still need to look at how the build resolves the header for each target.

The shared driver should itself be pinned down. It should cover an encoder that makes no progress and reports `stalled`, and a call that writes past `room` and reports `overran`. On the decode side it needs the case where the last call filled the area exactly at the end of input, so the loop asks for more room and not more input. Every existing round-trip and reference assertion should still pass unchanged.